On the article's bill-of-materials tab, the only way to change a component's quantity is to open the element dialog. Users want to type the quantity straight into the grid's "Qté" cell. Double-click should still open the element. The tab should behave like the other article grids.

Today `dbgCompose` is set to `NoEditTriggers`, so nothing can be typed in the grid. Key presses go through a per-panel `eventFilter`. The panel also keeps its own `requireConsultation`, and the charges panel repeats the same filter, grid styling and mode check, while `TfmSaisieArticle` repeats only the filter. I'll move the shared grid set-up, the Ctrl+Delete swallowing and the consultation check into a common support header. Then each panel stops carrying its own copy, and the header loses `eventFilter` and `requireConsultation`.

For the quantity, I'll turn on the edit-key and any-key triggers but not the double-click trigger, so `cellDoubleClicked` still opens `modifyElement`. I'll listen to `itemChanged` on the quantity column and route the text to a public `typeQuantity(row, typed)`, so tests can drive it without a real editor. `reload` fills items, which fires `itemChanged` too. A `filling_` flag has to mask that, or refilling would write quantities back. The other columns probably need their items made non-editable. Tests should cover three things: a reload doesn't call back into `typeQuantity`, a valid quantity is saved, and bad or non-consultation input is refused.